The GUI classes and their widgets still carry the opaque, numbered names of a form designer: TForm1, TForm3, TUser, COpenTextDialog, members such as Button5, LabeledEdit2, CheckListBox1, Timer1, RichEdit1, and headers such as Readform.h, Userform.h and Mainform.h. The tests that drive these dialogs have to know which number means "send selected" or which edit holds an extension, so they are hard to read and easy to get wrong. The classes, headers and widgets should be renamed for what they do. The file-dialog tests should be updated to match, with their behaviour left exactly as it is.

This test file drives three dialogs. The open dialog with its text preview is COpenTextDialog. The user-defined types form is TUser, with LabeledEdit1, LabeledEdit2 and LabeledEdit4 and a Button1. The selective-send list is TForm3, reached through TForm1::Form3, with Button1 to Button6 and CheckListBox1. The test calls handlers such as Button3Click and Button5Click directly. None of these names says what the thing is. A reader has to know that Button5 means send the checked programs and Button3 means uncheck all.

The names describe what each widget does, and I am renaming the headers as well as the classes. Readform.h becomes ProgramPicker.h, Userform.h becomes UserTypesDialog.h, Copentextdialog.h becomes OpenFileDialog.h and Mainform.h becomes MainWindow.h. In TUser, LabeledEdit2 becomes extension1Edit, LabeledEdit4 becomes extension2Edit, LabeledEdit1 becomes name1Edit and Button1 becomes applyButton. In the picker, Button5 and Button6 become sendSelectedButton and cancelSendButton. Button1 and Button2 become saveSelectedButton and cancelSaveButton. Button3 and Button4 become uncheckAllButton and checkAllButton, CheckListBox1 becomes programList, and the click handlers take matching names.

I considered renaming the member names alone and keeping the old class names. That leaves the header names and TForm1 as the same puzzle. The main window also owns FilePrompt and Form3 directly. In this rename the file side moves behind a Files() accessor, so the test reaches the prompt through form.Files().FilePrompt and the picker through form.Files().programPicker. That is a structural change and not only a rename, so the main window header needs a look to confirm the accessor exists and returns a reference the test can assign into. Whatever was split off from the window must still own the picker instance, so that its signals, SelectiveSendRequested and SelectiveSendCancelled, connect as before.

Other test files use the same names. The send-command tests refer to Timer1, Timer2 and RichEdit1, and the receive tests refer to SpeedButton9Click and Transfer.ReceiveCompleted. The helpers that check whether buttons are locked iterate Buttons[n]. All of them must move to the new names in the same step, or the build breaks. Comments that mention Timer1 by name should move too, so they do not point at something that no longer exists. The sources outside the tests, the designer-derived headers and any signal/slot connections by name also need checking. Those connections are a risk, because a string-based connect would fail at runtime and not at compile time.

The tricky spots are the checks whose meaning depends on the old numbering. One check verifies that after Return in an extension field, focus lands on what was Button1, now applyButton, and that the dialog stays open. Another checks that the save-mode buttons are hidden in send mode, which needs the mapping of Button1 and Button2 to the save pair to be right. A third checks that the check-all and uncheck-all buttons are disabled after a send and when nothing is listed. A wrong mapping would quietly invert what these assertions claim, so I will match each old widget against its caption in the source rather than guess from position. kPreviewHeight, PreviewCheckBox, ExtraHeight and DoSelectionChange keep their names on the renamed open dialog.

The tests themselves pin the behaviour. The window title "ﾕｰｻﾞ定義" and the size 379 by 173 must hold. The extension fields reject ":" with the same error text and turn "ND" into "*.ND" on Return. Saving with an empty name field stores "ﾕｰｻﾞ定義1". Selective send with all programs unchecked raises the "送信データが見つかりません" error. After unchecking the second item, the skip list holds ":0002(B)" with two checked. Every expected value stays the same; only the names used to reach them change, which is what shows the rename kept the behaviour.